When several tokens are present and no /t switch is given, the tool quietly takes the first one, and the user may write certificates to the wrong token. An interactive run should ask which token to use. An unattended run should keep its present behaviour. The plan should also say which token it targets.

Today LoadTokenList fills a local entries vector, resolves /t inline with FindTokens and the not-found or ambiguous texts, and then falls back to selecting index 0 whenever nothing is selected. With several tokens and no /t, that fallback decides silently. Since the list is local, ShowPlan later has no way to name the token it is about to write to. I'll keep the entries as a tokenEntries member, in list order, so ShowPlan can map view.SelectedToken() back to an entry and print its URI. I'll also move the /t resolution into a PickToken helper that returns a position and an error. The question only appears when neither -t nor -a is given and there is more than one entry. A single token still needs no prompt.

If the user cancels, tokenChoiceError carries a cancellation text. That means the comment on tokenChoiceError has to cover a missing answer, not only /t trouble. The header now needs TokenOps for TTokenEntry. Tests should pin down a few things. PickToken must return the right position or error for one match, no match and several matches. No prompt may appear with -a or with a single token. Cancelling must set the error even though index 0 is still selected.